On player 1's machine the main map works out each army's strength figure while drawing the stars, while joined players draw the byte-sized figure the host sends with the monthly army list. Player 1's own armies should show stars from a figure kept in the game state and held to a byte, the same way every other player's stars are drawn.

Today `MapRenderer::DrawArmies` calls `StrengthIndex` directly when `DecidesForTheWorld` is true and reads `ArmyStrengthIndex` otherwise. That gives two drawing paths, and the host's path skips the 0..255 clamp that the monthly chain applies. I want the renderer to read only `ArmyStrengthIndex`. That means player 1 has to keep that field current for its own armies. Writing it from inside the frame is not an option, because rendering sees the state as const and state changes probably belong in the command pipeline. So I am adding a `KeepArmyStrength` command to this file. Before drawing, the main map issues one for each of the local player's army slots on view whose kept value differs from the fresh one, while the informers report.

The check refuses an army that is not the player's own army on the map. It also refuses when `InformerLevel` is 0, which matches the case where no stars are drawn. The apply step stores `HeldStrengthIndex`, so the clamp lives in one place that both this command and the monthly army list share. The command sample should set up an own army with informers at level 1 and known strength inputs. It should pin down that apply stores the clamped figure, and that the check refuses when informers are at 0 or the army is not the player's own.